Opening the sent-records table before a send is slow when the table is large, and recording each good costs more than it should. When the table's index opens, the look-up is built by reading the table one row at a time through its cache, and a key string is put together for every row, even though in our own table layout the key already sits in the row as it is. Each recorded good then looks itself up by its whole key. Large sends should open and record faster, with the same results as now. The look-up's memory should also be given back once a send finishes.

Today `SentRecords::open()` fills the look-up with a lambda that skips deleted rows and otherwise calls `layout_->key_of(row, key)` and `SentLookup::entry(key, recno)`. When the table has an index, it runs that lambda over `t.dbf().record_view(r)` for every record from 1 to `record_count()`. That is one cached read per row, plus building a key string per row. For a large table that is probably most of the time spent opening it. In `record()`, `find` and `add` both take `key_`, which means the look-up hashes a freshly built string for every good.

I want to attack both costs. For the reading, the table is held exclusively at this point, so I can read it straight from the file in large pieces instead of going through the cache. I will use a fixed buffer of 1024 rows, or fewer if the table is smaller. The comment should say why it is not bigger: about a hundred kilobytes is enough, and the look-up itself already takes the memory a large table needs. The loop starts at record 1, reads up to the buffer's row capacity with the file's run read, hands each row to the lambda as a `string_view` into the buffer, and advances by the count actually read. If a read returns zero rows, the loop stops, so a table shorter than its header claims cannot make it spin. An empty table gives an empty buffer, and the loop never runs because `first` starts above `count`. I still need to check that the run read returns fewer rows at the end of the file rather than failing. Another file already drops its own record-run reader, but this loop does not take over its job.

For the keys, the layout can hand back the key as it lies in the row. That only works when PKASA sits at offset 1 with length 2 and KOD13 sits at offset 3 with length 13, which is the table this program makes. For any other layout, `key_in` returns empty and I fall back to `key_of` into the scratch string. So tables laid out by another program still work, only more slowly. That requires `SentLookup::entry` to accept a `string_view`.

In `record()`, I compute a tag once from the register and code with `SentLookup::tag_of(register_no, record.key)` and use it for both `find` and `add`. The holds check still compares against `key_`, so `make_sent_key` stays, and `changes_->add` still takes `key_`. The important point is that a tag taken from register and code must equal the tag of the key made from them. Otherwise, rows put in at open time could never be found by a send. A new header method for prefetching uses the same tag, so it depends on this too. In `finish()`, I replace `moved_ = {}` with assigning a fresh vector. The braced form probably picks the initializer-list assignment, which keeps the capacity, and the point is to release it.

The tests should pin down that `tag_of(reg, code)` equals `tag_of(key)`, and that a row added by one form is found by the other. They should cover a short register, a padded code, an overlong code, a short code, and empty values. A send of about ten thousand goods should still judge goods met again, whether early, at the 4096 boundary, or last, by what the send noted, and keep the last text. A table laid out otherwise should keep its rows across sends, which exercises the fallback path.